When a chassis is opened and the controller read fails, the opening carries on anyway. The displayed map is then unknown, so everything read after it may come from the wrong map. This can happen when the get fails, or when an SNMPv3 agent answers with "no such object/instance" or "end of MIB view". Opening should stop with a reported failure instead of continuing on bad data.

Today get_controllers returns void. It resets the serials, power supplies and the displayed and active maps, sends one get, and just returns if the send is not snmp_ok. If fewer than 6 fields come back, it shows an internal error box and still falls through. An SNMPv1 agent fails the whole request with noSuchName for a missing object. An SNMPv3 agent instead returns exception values inside a successful answer, and these slip through into the parsing. The caller in DeviceOpening::step cannot tell that anything went wrong, so it moves on to Stage::displayed_map.

I'll make it return 0 or 1, matching read_cards and read_port_count. Before parsing, I'll scan get.answer() for SNMP_NOSUCHOBJECT, SNMP_NOSUCHINSTANCE or SNMP_ENDOFMIBVIEW. If one is found, I report it through snmp_report_error with snmp_local_failure and return 1. The short-answer path also returns 1, after its error box. The failed-send path returns 1 without reporting anything itself; I should check that the send already reported it. Values parsed before a failure stay in the box, and the header comment should say so. In step, a nonzero result on an R4150 sets stage_ to end and returns failed. Tests should cover a v3 exception answer, a short answer, and a clean six-field answer reaching displayed_map.